The Move menu's First, Page Up, Page Down, Last, Previous and Next items, and their keyboard shortcuts, stay enabled even when the matching paging button or record speed bar button is greyed out, for example at the first or last record. The menu should always agree with those buttons, so that a menu item or key never offers a move the buttons refuse. The main-window test that expects every menu command to be enabled has to allow for this.

Right now the Move menu's actions are enabled once and never updated. The record list pane already works out which paging buttons make sense, and the record speed bar's Previous and Next buttons follow the record shown. The menu ignores both, so the menu and the buttons can disagree. I'll tie the actions to the same state. For the four paging items I'll connect to the pane's pagingEnabled signal and copy each flag onto its action. For Previous and Next, I'll keep the last RecordDisplay in shownRecord_ and add an enableRecordCommands method. It runs when a record is shown and again when the form's values change, because what the form holds can change what those buttons allow. I'm deriving the menu from the same source as the buttons rather than computing its state separately, so the two cannot drift apart. The record-status mapping probably belongs with the new record command state code instead of the main window.

The existing test says every menu item is enabled on a writable database. That claim is now too strong. The six Move commands are enabled exactly when their button is. Every other item must still be enabled, and so must every speed bar button. The test should check this equality against the real button widgets, not against fixed values, so it holds whatever record the window happens to open on. A separate check for a read-only user with an empty filtered list is worth having too. It should show that the status line says there are no records, and does not offer a new record that user cannot store.